The login window shows before the database is open. Anything typed in that window before the user name is proposed is thrown away today. Users who start typing their password, a Tab or a Return lose those keystrokes. Typed-ahead keys should instead reach the field the focus settles in, in order, as if typed then. Clicks made in that time can still be dropped.

Today, MostraCedo installs an application-wide filter, held in m_retencao, that eats key and mouse events aimed at the login window. Once DMRepres exists, PropoeUsuario pumps processEvents so those events arrive and are swallowed, then removes the filter. It then proposes the name and puts the focus on edtSenha, or on edtUsuario if the name is empty. Every key typed during startup is lost. Clicks are different: they land where the pointer was, on a window that may have changed under it, so dropping them stays right.

I will make the filter keep clones of KeyPress and KeyRelease events, and keep dropping mouse events. I won't replay the keys inline in PropoeUsuario. A typed Return presses Acessar, and the caller may still need to set up the work that Return must run. So I schedule a zero-delay DevolveTeclas, guarded by m_devolucaoMarcada so repeated proposals don't schedule it twice. Keys arriving in the meantime are still filtered and queue behind the others. Each key goes to whatever focusWidget() holds at that moment, so a Tab moves the focus and later keys follow it. If a Return closes the window partway through, the replay stops. A test should pin down that "abc" typed early lands in edtSenha, that Tab-then-text respects the focus move, that a Return logs in and the rest is discarded, and that clicks stay dropped.